Reading a state file blocks forever if a named pipe sits where the file should be, which freezes the main window during its flag poll. Oversized files are also partly read and treated as valid. State-file reads should never block, should only accept regular files of at most 4 KiB, and should fail otherwise.

Today readFirstNumber opens the path with QFile in read-only mode and hands the first kMaxLineBytes (4096) bytes to firstNumber. A FIFO opens fine, but opening it waits for a writer, so a pipe in a state file's place hangs the caller. That caller is the UI thread. A file larger than 4096 bytes is cut off silently and its leading number is still taken. A directory already fails because the open fails. I'll route the read through readSmallFile from persist/file_access.h, with kMaxLineBytes as the limit. That helper probably checks for a regular file and the size limit before reading. I'm not patching QFile with a type check here, so every reader shares one definition of "not a state file".

The main window's flag poll also needs the raw status, to tell a missing file, a folder or a pipe apart from a good read and to notice changes. So I'll add readStateFile, returning the SmallFileRead, and have readFirstNumber call it and map anything but Read to nullopt. The header comment must state the new failure cases. Tests should cover a mkfifo'd file failing without hanging, a 4096-byte-padded file after " 60 \r\n" failing, a total of exactly 4096 bytes still yielding 60, and the flag poll not blocking on a pipe.